The library's result-returning calls, including the MidiF1Data members, are being marked so that the compiler warns when a caller ignores a result. Once that lands, this fuzz target will trip those warnings wherever it calls a method only to exercise it. A discarded result could then mean either a real bug or a deliberate choice. The target should build cleanly under those warnings, and the intentional discards should be visible to a reader.

The fuzz target exercises MidiF0Data and MidiF1Data on arbitrary bytes. It checks the results of loadBytes, fromMemory and serialize. It drops the results of rescale, split, repairNotes, mergeInto, splitAll, serialize (when called on parts) and setPresenter in LLVMFuzzerInitialize. With MidiF1Data's loaders, splitAll, serialize, mergeInto and repairNotes marked [[nodiscard]], each of those dropped calls becomes a warning. The same marking is probably happening for setPresenter and MidiF0Data, so their dropped results would warn too. The target only cares whether these calls crash, not what they return, so ignoring the values is correct. It just needs to be stated explicitly.

I'll cast each deliberate discard to void. The other fuzz targets do the same, and I'll add the same one-line comment above LLVMFuzzerTestOneInput saying that results are dropped on purpose. The terminal presenter uses std::ignore, but a plain void cast fits this file and needs no extra include. The calls that return nothing stay as they are: swapChannels, reduceToTopVoice and gmSystemOnFirst. The checks on loadBytes, fromMemory and serialize already use their results. Behaviour must not change, including the round-trip path gated by HARMOLIN_FUZZ_ROUNDTRIP. The real check is that the target compiles warning-free, ideally with warnings as errors, and still runs its corpus the same as before.